The shared JSON and middleware sources do not follow one consistent formatting style. Some declarations run past the line width, short statements are packed onto single lines, and include ordering varies. Reformat them so the code reads uniformly and reviews stay clean, with no change in behaviour.

In this header, the typed field readers ReadStringField, ReadInt64Field and ReadUint64Field are each declared on one line that runs well beyond the width the rest of the code uses. ReadBoolField is short enough to stay as it is. The project seems to be adopting a single formatter style across files. The sibling changes split packed switch cases and brace bodies onto their own lines, indent access specifiers by two spaces, and regroup includes. This header needs only wrapping, with continuation parameters aligned under the opening parenthesis.

Nothing semantic moves. The signatures, the comments about missing keys and the error text format, and RequireObject all stay identical. Callers and definitions therefore need no edits. I will wrap instead of shortening parameter names, because the names document the record and key being decoded. No new test is needed. The existing build and decoding tests should keep passing unchanged, which shows the reformat is purely cosmetic.